On a BX drive, speed entry 11 uses the inverse conversion 33 × BxScaleB / v. For small v that value fills all 16 bits of the word. A read then returns it as a negative number, so the window shows something other than what was set. Reading the entry back should give the value that was written.

Speed entry 11's BX column is built with Col(Special(ConvKind::InverseB), Lim(1, 1000, 894, 896)). It therefore gets the default read kind. With BxScaleB at 1000 and v = 1, the word holds 33000. That is above 32767, so a signed read hands the cache a negative number, and the displayed value no longer matches the edit. BxUnsigned already handles a full 16-bit word by reading it as ReadKind::EepUnsigned, but it is tied to Plain(). So I am adding a sibling, BxInverse, that keeps the InverseB conversion and also reads unsigned. I prefer that to widening BxUnsigned in this file. The position table's entry 11 has the same inverse conversion and needs the same unsigned read, so it changes along with this one.

A test should cover both groups. With BxScaleB = 1000, it writes 1 and checks that the EEPROM word is the 16-bit pattern of 33000. It then clears the cache, re-reads, and expects the cached value to be 33000 and the value cell to show "1".